Several places create byte streams and string lists as plain local objects, outside the scoped ownership used for these class types elsewhere in the project. Every such local should follow that convention so creation and cleanup are handled the same way everywhere, with unchanged behaviour.

Today `DecryptPayload`, `EncryptText` and `DecryptText` construct a `TBytesStream` directly as a local. They pass `&source` to `New<THexCipherStream>`, hand the stream by reference to `EncryptStreamToHex` and `DecryptPayload`, and call `plain.Bytes()` and `plain.Size()`. I want these locals held in a scoped wrapper that owns the object's lifetime, probably because these framework classes are meant to be managed rather than built and torn down as bare stack values. The wrapper has to keep every current use compiling unchanged. It must convert to `TStream&`, give a usable `TStream*` from `&`, and forward member calls.

Destruction order still matters. `hex` and `snow` are declared after `source`, so they go first, and they only borrow the stream. The same change applies to the tests, the benchmarks, the image encoding and decoding, and the `TStringList` in the file-listing code. Tests should show that encryption round-trips, that broken input never throws, and that listing order and results stay as before.